On the expense view, the amount tiles (total HT, TVA, TTC, paid, remaining) append the currency to the amount on a single line. When amounts are large or the profile's currency is a long name such as "Dinars algériens", the text no longer fits a narrow tile, particularly on a 1024×768 screen. Every tile should show the full amount and the currency, with nothing cut off, at any window size.

Right now AmountTile::refresh formats the amount and adds m_suffix to it. setSuffix builds that suffix as a leading space plus the currency, and the result goes into one plain QLabel at 18px bold. A long currency name makes that single line as wide as the amount and the name together, and a QLabel has no way to reduce its size, so on a small screen the text gets clipped. My fix is to give the currency a line of its own under the amount, in the small grey style the caption already uses. Both m_value and the new m_currency become ui::FittingLabel with setShrinkToFit(true), so very large amounts also scale down instead of running past the edge. setSuffix becomes setCurrency. It sets the text and hides the label when the currency is empty, so a tile without a currency leaves no blank line. Because the currency is no longer part of the value, refresh only has to format the amount. The whole-number path stays as it is.

Callers of setSuffix need to be renamed, and probably need an accessor so tests can reach the currency label. Existing tests read value()->text() and expect "… DZD". They should instead combine the value and the currency. A new test seeds amounts near a trillion with "Dinars algériens", makes the window small, and checks that each label's shown text is the full text and fits its contents width.